When `--find` matches nothing, the report tool prints "0 records found". The Find Drive window says "No drive found" in the same case. The capacity column and the count line are also worded separately in the two places, so they can drift apart further. The command line should describe a search exactly as the window does, so that users and scripts see one wording.

Today `findDrives` builds two texts itself. It shows the capacity as "(NULL)" when `sectorSize` is zero, and otherwise uses `sizeText`. It also writes the count line from `r.total`, adding ", the newest %zu shown" when `total` exceeds `hits.size()`. `DriveFinder::cell` and `DriveFinder::countText` do the same work in their own copies. The copies already disagree: the command line has no zero case, so an empty search reads "0 records found". The window compares against `rowCount()` with `%d`, while the command line compares against `hits.size()` with `%zu`.

Rather than patch the command line to match, I want one definition used by both. I will add free functions `capacityText(hit)` and `foundText(total, shown)` next to `DriveFinder` in reports/DriveFinder.h, and include that header here. `foundText` treats `total <= 0` as "No drive found" and `total == 1` as singular. Only when `total > shown` does it append the "newest shown" part. `countText` keeps its "Search FAIL" prefix for a failed result, then delegates.

The grid column widths are being adjusted alongside this. A tool test should pin "No drive found" for a search with no hits (exit code 8), "1 record found", and "6 records found, the newest 2 shown" under `--limit 2`.